The menu-coverage test lists the correction screens (Tsyuuseiw at its window-start and correction-management entries, and Tsyuuseikw) and Tkanrichw as not built yet. Those screens are now implemented. The test should expect them to be registered, so that a missing registration fails instead of being excused.

The test EveryScreenAMenuOpensIsRegistered keeps a notBuiltYet list of ScreenEntry pairs, each a screen with an entry point. That list probably exempts those pairs from the check that every screen a menu opens has a registration. It still contains Tsyuuseiw with windowstart, Tsyuuseiw with syuuseikanri, Tsyuuseikw with an empty entry, and Tkanrichw with windowstart. Now that those screens exist, keeping them exempt means a dropped registration would go unnoticed. So I take those four pairs out, leave THyoteiw, Tgsyoriw and the rest as they are, and repack the initializer rows.

Before I do that, I need to check that the screen registry really registers each of these with the exact entry the menus use. Both Tsyuuseiw entries must be present, and Tsyuuseikw must be registered under the empty entry. If any one is missing, the test will fail. That failure is the point: the test should now require every one of these pairs to resolve, and should fail and report the pair, using named(), if any of them does not.